Today a defrag job keeps its volume open for as long as the job exists, even while it sits idle waiting for a command. Other programs therefore cannot take the volume exclusively while the window is open. When the volume cannot be opened for a command, the user gets a modal message box. That is wrong for a scheduled or automatic run that nobody is watching, and it gives no reason such as "busy" or "mounted". Jobs should hold the volume only while they work. Unattended runs should never prompt the user. The reason a volume was refused should be available, so the window can show it in the volume's status.

Right now the job thread parks between commands. When a command arrives, it calls ReopenVolume on the engine. If that fails, it drops the command and shows kOpenVolumeMessage in a box. Nothing tells the engine to let the volume go while parked, so the window's long-lived jobs keep it for their whole lifetime. The engine appears to support dropping the volume while idle. I will add ReleaseWhileIdle to DefragThreadOptions, default false so other users keep today's behaviour. The constructor has to set it on the engine before the worker starts, because the worker's first step already parks, and that first park should release the volume.

Whether a command is attended has to reach the job thread along with the command. I will pass a parameter through DefragDeal into WakeWhenParked, defaulting to true so existing callers don't change. I will store it in an Attended field under ParkLock, next to CommandValue and ModeValue. The job thread reads it under the same lock and always treats jcAutoDefrag as unattended. That result goes to Device().AllowPrompts before reopening, so an unattended open never waits on the user for authorisation. I keep it a per-command value rather than a per-job option because the same job serves manual runs and scheduled ones.

When the open fails, I record the device's OpenFailure text in a Refusal field under ParkLock. A successful open clears it, and a public OpenRefusal accessor returns it. If the device gives a reason, I skip the box, because an unattended run could not answer one anyway. If no reason comes back, the old message stays. The dropped command still leaves the state untouched. Tests should check that others can take the volume exclusively while the job is parked, both at start and after an analysis, on an image file and on a loop device. They should also check that it is held mid-command.